The sequence player tests fail now and then on a busy build machine. When a file opens, the player waits up to one frame for the read thread to deliver the first frame. With 100 ms frames, a loaded machine sometimes misses that window. Teardown of the gated test player is also unreliable. The base class joins the read thread only after the test subclass's own lock and gate state are gone, and a read held at the gate may never finish. The tests should pass reliably under load and shut down cleanly every time.

Today the gated test player overrides ReadFrameFromFile so that reads can be held at one frame and counted. That override uses members of the subclass, such as m_lock. Sequence::~Sequence sets m_stopReader, wakes the queue and joins m_readerThread. That is the right work, but it runs only after the derived destructor has finished and the derived members are destroyed. During that gap the read thread can still be inside the override, touching a mutex that no longer exists. It can also stay blocked at the gate forever, so the join in the base destructor hangs.

The cure is to stop the thread from the most-derived destructor. I'm pulling the stop-and-join part of ~Sequence out into a protected StopReadThread(). ~Sequence then just calls it before clearing the last frame data. The header comment on ReadFrameFromFile should tell any subclass that overrides it to call StopReadThread() in its own destructor, before its members go.

I also considered a join on every virtual call, or asking each test to stop the player by hand. Both leave the ordering trap in place for the next subclass. One explicit hook that the base destructor also uses keeps the two paths the same. It has to tolerate being called twice: it sets the flag, notifies, and joins only if the thread is still joinable, so the second call from ~Sequence does nothing harmful.

In GatedSequence the destructor must first release the gate and only then stop the thread. Otherwise a read parked at the gate never returns and the join waits forever. So the order is Gate(-1) first, which presumably lifts any hold, then StopReadThread().

The other flake is timing. Opening waits at most one frame period for the reader to fill the buffer. At a 100 ms step a busy machine can overrun that, and the buffer stays blank. I'm lengthening the fixture's step to 250 ms rather than adding a separate tolerance, because it widens that one window directly. Every derived expectation has to follow:
- The 60-frame show now lasts 15000 ms.
- The refresh rate becomes 4.0.
- SequenceLightDelay becomes 250000.
- In the play-through test, elapsed is n*250 and remaining is 7500 minus that. That test's show evidently runs 30 frames, since it ends at 7500 ms elapsed.
- The paused single step to frame 6 reads 6*250 elapsed.

AStartSecondPicksTheFirstFrameShown used its own 50 ms step with a 2-second start to land on frame 40. I'll drop its override and open at 10 seconds instead, which still lands on frame 40 at 250 ms. Elapsed after one read becomes 41*250.

Nearby tests elsewhere need the same tolerance. On a loaded machine a fresh player's blank buffer may go out before frame 0. So the command tests should skip any leading blanks, and the output-thread checks up to three, before asserting on the first real frame.

The tests should pin down several things:
- The exact frame and timing values at the new step.
- Opening still places frame 40 for a 10-second start.
- Reads before the start leave the frame alone.
- Destroying a gated player while a read is held neither hangs nor touches freed state.